Samsung HEIC files store their HDR gain map as an auxiliary image of the primary, typed "urn:com:samsung:photo:2024:aux:hdrgainmap", and the same item is also an input of a 'tmap' item. Today the image inventory lists that gain map twice, once as an auxiliary image and once as a tone-map gain map, so it gets written twice. It should be listed once, as a gain map.

In listImage, listed.auxiliary is first filled by auxiliaryImagesOf. Then every result of toneMappedGainMaps is appended to it without checking. When an item is both an 'auxl' child of the primary and an input of a 'tmap', it ends up in the list twice. auxiliaryKindOf also only knows Apple's hdrgainmap URN, so the Samsung copy is classed as Other. I'll add the Samsung URN to auxiliaryKindOf. In the tmap loop I'll look for an existing entry with the same id. If there is one, I mark its kind as GainMap instead of pushing a duplicate. Marking it keeps the entry's position and any other data that came from the auxiliary path, and the kind is still right even if the URN check were to miss.

The test builds a single-image HEIC. It adds an auxiliary item kGainMapId with the Samsung URN, and a tmap item 12 whose 'dimg' points to the primary and the gain map. It asserts one image, exactly one auxiliary entry, with id kGainMapId and kind GainMap. The existing test where a tmap gain map is not auxiliary should still pass.